The XML export can produce documents that an XML parser rejects. A call sign or owner text read from the modem may hold control bytes, such as a bell or an escape sequence, or Latin-1 bytes that are not valid UTF-8. Today these bytes are copied into the document unchanged, so other tools cannot open the exported file at all. Every exported document should be well-formed XML 1.0. Text that is already valid UTF-8 should stay as it is, and the other bytes should still show something a reader can recognise.

Today `EscapeXml` walks the text one char at a time. It replaces only `&`, `<` and `>` and copies every other byte as it is. XML 1.0 forbids most C0 control codes, bytes that do not form UTF-8, and the noncharacters U+FFFE and U+FFFF, so one stray byte in a call sign makes the whole document unreadable. Numeric character references do not help, because `&#x7;` is not allowed either. Replacing everything odd with U+FFFD would keep the document valid but lose what the byte was. Instead I map each control byte below 0x20, apart from tab, LF and CR, to its control picture U+2400+c. I read any byte that does not start a valid UTF-8 sequence as the Latin-1 character of the same value. That is probably what the modem's text is, as in "Gr\xFC\xDF". I turn U+FFFE and U+FFFF into U+FFFD. Valid multi-byte sequences and 0x7F are copied unchanged.

To do this I need a `Utf8Length` helper beside `EqualsNoCase`. It returns 0 for a sequence that is overlong, a surrogate, above U+10FFFF, or cut off at the end of the string. Because it returns 0 for the surrogate lead 0xED followed by 0xA0, that sequence becomes three Latin-1 characters rather than a raw surrogate. ASCII always has length 1, so the Latin-1 path only ever sees bytes of 0x80 and above and emits C2 or C3 lead bytes.

The XML file writer in this file repeats the fopen/fwrite/fclose logic found in the PDF and channel-table code. Those now go through one shared writer that replaces a file whole or not at all. So I drop `WriteXmlFile`, its test and the cerrno/cstdio includes, and add `XmlFileName` here. The callers still need a look to switch them over.

Tests should pin down the escaping table: controls, NUL, ESC, 0x7F, Latin-1, valid UTF-8, noncharacters and a surrogate. They should also check that a document built with such a call sign and owner passes a well-formedness check.